The PictureBox tests check several related facts with a string of separate EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines. Examples are the widget size, the image size and the white pixel count, or whether the cursor lines are visible and whether the image is untouched. When one of these fails, the output shows that single line alone, so it is hard to see the overall state at that moment. Each group of related expectations should be checked as one comparison, so a failure reports every value in the group together. The tests should cover exactly what they cover now.

Today each PictureBox test checks a group of facts as consecutive independent expectations. In StartsWhiteWithHiddenCursorLines, the box size, the image size and the count of kWhite pixels are three separate EXPECT_EQ calls. In CursorLinesStayOutOfTheImage, two pairs repeat the same pattern: after showCursorLines(3, 7) and after hideCursorLines(), I check CursorLinesVisible(&box) with EXPECT_TRUE or EXPECT_FALSE and then compare box.graph().image() against before. DrawingSurvivesResizeAndRepaint checks the grabbed size, a pixel of the grabbed image and the same pixel in the graph image, again separately. These values describe one state. When one fails, gtest prints only that line, and I lose the context of its siblings.

The simplest fix that keeps the test logic intact is to fold each group into a single EXPECT_EQ between two std::tuple values. C++17 class template argument deduction lets me write std::tuple(a, b, c) without spelling out the types. Tuple equality compares element-wise, so the strength of each check is unchanged: QSize, QImage, QColor, bool and the int count all already have operator==, since the existing EXPECT_EQs use them. I considered EXPECT_THAT with AllOf or a custom matcher. That is heavier and reads worse for such small groups. Tuples also keep every value on one failure message. I need to add #include <tuple> explicitly rather than rely on a transitive include.

There are some details to watch. For the boolean pairs, the expected side must be a literal bool, true or false, so the deduced tuple types match CursorLinesVisible's return type. I assume that is bool and should confirm it. The pixel count 100 * 80 is an int, so the type CountColour returns needs a look. If it is not int, the element types differ. Tuple comparison across element types still compiles when the elements are comparable, so this is probably fine either way. Printing a QImage in a failure message may be unhelpful, but that was already true of the old single comparison.

I am leaving the ASSERT_NE checks for Line1 and Line2 as separate lines. They guard the later dereferences and must abort the test, so they cannot be merged into a non-fatal grouped check. The geometry and pixel checks that sit between the grouped points also stay as they are. The tests must still assert exactly the same values as before. Only the grouping of the reported failures changes.